When a language file is loaded, the right-click region menu still shows its three German captions: "Markierung ausblenden", "Pixel im Bereich auf einen Wert setzen" and "Statistik für den Bereich anzeigen". Users of other languages should see these items translated, the same as the pixel menu beside it.

RegionMenuItems holds only an object name and a German caption for each entry, with nullptr captions for the separators. Nothing ties those entries to the language file, so the popup keeps its German text. The pixel menu's entries are getting a third field, a LangKey in section 10 under [3.x]. Its [3.1]..[3.14] follow item order, and the paste item takes [3.18]. The slots in between, [3.15]..[3.17], are the region menu's three items in the order they appear. I want to use the same TPopupItem shape here rather than translate these captions with a separate lookup, so both popups go through one path. That means including core/language.h. Probably the German caption stays as the fallback when no language file is loaded, but I still need to check where TPopupItem is consumed.

The separators N5 and N6 get no key. A test should open the region menu with a language file loaded and check that the three entries carry the texts of 10/3/15 through 10/3/17, in that order. Without a language file, they should still read in German.